The dialog's Chinese labels and texts can render as empty boxes on systems that lack the template's font. The dialog should still request the template's 9-point font first. Behind it, it should fall back to a CJK-capable face that is actually installed, so the Chinese text displays correctly everywhere.

The dialog takes its font from the template, which asks for 宋体 at 9 points. Where that family is missing, Qt's default substitution can land on a face with no Simplified Chinese glyphs, so the labels show as boxes. I want the dialog's QFont to keep 宋体 as the first family and keep the point size at 9. After it should come a list of fallback families, so that at least one of them is installed and covers SimplifiedChinese. Using a family list instead of swapping the primary family means systems that do have 宋体 look exactly as the template intends. The dialog construction code probably needs to build that list, perhaps from QFontDatabase, and that still needs a look.

The startState test should pin this down. It should check that pointSize is 9 and that the front family is 宋体. It should then walk f.families() and confirm at least one entry appears in QFontDatabase::families(), compared case-insensitively, and that its writingSystems includes SimplifiedChinese. If the check fails, the message should print the joined family list so the failure can be diagnosed on a machine with unusual fonts.